Dumping a large set of playbooks keeps every parsed playbook in memory until the last file has been read, and only then prints them all. With thousands of playbooks this uses a lot of memory for no benefit, because a dump never runs anything. Dump mode should free each playbook as soon as it is read. The output must stay the same: nothing is printed if reading any file fails or global setup fails, and the full dump appears only after every file was read. Log output should keep going where it goes today.

Today `Application::dump()` calls `processPlaybookFile` for each path. That function parses documents, and at each document end it adds the playbook's timeout to `m_globalTimeoutMs` and appends the playbook to `m_playbooks`. Only after all files are read and `initGlobals` succeeds does `dump()` walk `m_playbooks` and call `dump()` on each one. So every playbook stays alive until the end, even though the dump never needs them together.

The obvious fix is to print each playbook at its document end and drop it. But that breaks the current contract. If a later file throws, or `initGlobals` returns false, the old code printed nothing to stdout, and users would get a partial dump. So I want to print as I go, hold the bytes, and release them only at the point where the old loop ran. I'll have a small RAII helper open an `open_memstream` buffer and point `stdout` at it. On release it closes the stream, puts the real `stdout` back, and writes the buffer out. The destructor restores `stdout` and frees the buffer, so the early-return and exception paths discard the held text. If `open_memstream` fails, nothing is redirected and output simply goes straight out. That is an acceptable fallback. Text bytes are still far smaller than parsed playbook objects. Assigning to `stdout` probably needs a check on every target libc, since it must be an assignable lvalue. Any code that captured `stdout` earlier keeps the real stream, and I expect the logger to be one of them, which is what I want.

A new member flag `m_dumpWhileReading`, default false, switches `processPlaybookFile` between dumping and keeping. In dump mode the timeout is not added and `m_playbooks` stays empty. That looks fine for a dump, but whatever reads `m_playbooks` or the global timeout after `dump()` still needs a look.

Tests should check three things. The dump output for several files is byte-identical to before. Stdout is empty when a later file fails to parse, and also when `initGlobals` fails. After a dump, `m_playbooks` holds no playbooks.